The batch tool and the Python module each turn their settings into a run in their own way, so the rules about which settings go together live only in the batch tool's command-line code. From Python, a run index can be given without a seed, or a resume combined with a size or seed, without the error the batch tool would raise. Errors raised from Python also name command-line flags such as --seed instead of the keywords the caller typed. Both front ends should apply the same rules, with messages in each one's own spelling. The batch help should also show defaults that cannot drift from the real ones.

Today `checkCombinations` in the batch command line does two kinds of work. Some checks are only about the command line: `--iso` and `--aniso` together, per-run outputs such as `--save-layer` or `--picture` together with `--runs`, `--analyze-every` without `--analysis`, the FSS and `--run-range` rules. The rest are about the run itself: size or layer, an experiment needing a seed, `--resume` excluding config, layer, size, seed, run index and runs, run index against `--runs` and against a missing seed, `--jobs` needing `--runs`, and the fit range lying within the steps. The Python settings module builds its own Scenario and skips that second group, so the two front ends already disagree on what counts as a valid run.

The fix I'm going with is to make `BatchCommandLine` inherit the shared run request from `run/RunPlan.h`. That request carries seed, generator, run index, steps, size, rule, config, layer and resume, and the batch-only fields such as `saveLayer` stay in the struct. The run-level combination rules become the request's own `checkCombinations`, which Python calls through the same request. I could instead copy the checks into the Python module, but then every new rule would have to be written twice, and the two copies would drift again. A shared member function is the one place both front ends already reach. I rename the local function to `checkOptionCombinations` so it reads clearly beside the member it now calls.

Some checks have to stay here. The `oneRule` check reads `parser.isSet("iso")` and `parser.isSet("aniso")`. Once the options are applied, the request keeps only one `zmode`, so it can no longer tell that both were given. That check stays first and remains parser-based. The runs-specific output loop, analysis, FSS and run-range checks belong to the batch tool and also stay. Because the request's check now runs before that loop, the order changes. The resume, run-index and jobs errors and the fit-range error now fire before the output-with-`--runs` errors, where before the fit range came last. When a command line breaks several rules at once it may get a different first message. I think that is acceptable, but worth knowing.

Messages matter here. The shared checks take a spelling, and `shown` turns a key into `--key`, with underscores turned into hyphens, or into `key=` for keywords. So batch users keep seeing flag names and Python users see `run_index=`-style names. The `--run-index` parse also moves to a shared `SettingChecks::runIndex` rather than an inline `integerInRange` with `INT32_MAX`, so both front ends bound it the same way. I still need to check that `SettingError` thrown from the member check is caught by the existing `catch` and turned into `UsageError`. Since the member runs inside the same try block, it should be.

The help text gets the same treatment. "default 1000" for steps now comes from `defaultSteps`, and "default mixed" for the palette comes from `paletteNames[startPalette]`. Changing a start value then updates the help by itself. I should check that `defaultSteps` is what the request's `steps` field starts at, or the help would still lie.

Tests should cover both front ends. On the batch side: `--run-index` without `--seed`, `--run-index` with `--runs`, `--resume` with `--size`, `--jobs` without `--runs`, and a fit range beyond the steps should each still be rejected with a flag-spelled message, and `--iso` with `--aniso` should still fail. On the Python side: `run_index` without `seed` should now fail, with the message naming the keyword. The help output should list the steps and palette defaults taken from the constants.